When the operator opens the Big Display on the second screen, the keyboard should stay with the main window. Space is how the show is started and paused, and the operator expects it to work right after the Big Display appears, whether it is the first opening or a later one, and whether or not a window manager is running. That expectation has no check today, and opening the Big Display may leave Space doing nothing. Space should keep starting and pausing the show after every opening, and this should be covered by a test of the built program.

The Big Display tests currently run the built program with a remote and check that the window follows the running show, opens only once, and comes back at the bounds where it was left. None of them covers the keyboard. For an operator, the main risk of a second window is that showing it takes the input focus. Then Space, the key that starts and pauses the show, goes to a window that does nothing with it. The likely cause is that the Big Display asks for focus while it is shown, or that a window manager gives focus to every new top-level window. I still need to check how the window is shown and brought to the front, and make it come up without taking focus.

The test has to press the key the way the operator does, on the keyboard, so the key goes wherever the focus actually is. If I sent a key event straight to the main window, the test would skip the very thing that goes wrong. The helpers for that are a window manager that can be started, a focused-window query, a real key press, and a way to run external tools such as xdotool. They probably belong in a shared operator-desktop support header, not in this file.

Focus behaves differently on a bare X display and under a window manager, so I run the same scenario twice. Under openbox the manager gives the main window focus. On a bare display nothing does, so I set it with xdotool windowfocus, the way the operator's first key would, and then wait until the focused window really is the main one. If openbox is missing, the run fails with a clear message rather than passing quietly on the bare display alone. Each pass starts its own program and cleans up afterwards with quitProgram and a reset browser, so the two passes do not leak state into each other.

Timing matters. Pressing Space as soon as the window title appears could beat a late focus request from the window. So I wait until the Big Display has visibly painted its cue line, a count of near-white pixels inside the cue area, before pressing. By then anything its showing asked of the display has been done. After that, one Space must produce Transport=start on the remote and a second must produce Transport=stop. The failure message prints the focused window and the main window id, which makes a stolen focus easy to diagnose.

A first opening and a later one may go through different code, creating the window versus showing it again. So each pass opens the Big Display twice. Between openings I close it with the title bar's x, clicking at width minus 17 across and 13 down, and wait until no window with that title is left. Then I give the focus back on the bare display, or wait for the manager to return it, and confirm it is on the main window before the next opening. This checks that Space works right after every opening in both environments.